CSV import currently adds the new category and addressee names through the list screens' widget objects. Those screens own the lists. Importing and saving names should not depend on the on-screen list boxes. The exchange should work on the name lists themselves, which the main window owns and the screens only display.

Right now CsvExchange holds two NameList references taken from FrmInsCat->names() and FrmIndDest->names(). NameList lives in the ui/lists layer and belongs to each NameListScreen, which also picks its file name ("ctg" or "dst") from its layout table. So a data operation, adding imported names through addAll, goes through a widget-side object. I am splitting that up. A NameListModel in data/lists holds the names and their file, and the main window creates both models with their file names. Each NameListScreen gets its model and wraps its QListView in a NameListViews. CsvExchange then needs only the model.

In this header the change is small. The forward declaration, the constructor parameters and the two reference members switch from NameList to NameListModel. In the source, the include and the type in addNames's lambda change the same way. The lambda still calls addAll and catches AppError, so NameListModel probably has to offer that with the same failure behaviour. That needs checking. A test should show that imported names land in the model the screens display, and that a failing list still shows up in the collected failures.